The project-local include lists at the top of several source files are in arbitrary order. That makes them hard to scan and invites duplicates and merge conflicts. They should be alphabetized consistently, starting with the main window frame test file, with no change in behaviour.

This test file pulls in the tray area and tray notification headers, vista_button, main_window_rig, the about window and pictures headers, pressable_label, window_fade, and the test support headers. They sit in no particular order: pressable_label comes after the ui/main headers, and vista_button follows the tray ones. Other files such as the main window source and the ban list window have the same problem. I will sort the quoted project headers alphabetically by full path in one block. The Qt angle-bracket block stays separate after a blank line. A file's own header stays first where there is one, as in main_window and ban_list_window.

Only the order changes. No include is added or dropped, so this should be safe unless some header secretly depends on an earlier include. A clean build of every touched file will catch that. Beyond the build, no new test is needed because behaviour stays the same, and the existing tests should still pass.